Calibrating from photos reads only one set of fringes per field. When the wrong fringes are picked, for example from a reflection or a faint pattern, the fields give a wrong answer. The solver should weigh each field's rival readings and keep the pair whose two fields agree best, so calibration stays trustworthy in poor photos.

Today solveFrequency takes exactly one Fringes per field and turns the two into a frequency and a misfit, which measures how far the fields' answers disagree. The round code is moving to have measureFringes return a vector of candidates per field, so this header needs an entry point that accepts two vectors. I declare solveBestPair next to solveFrequency, with the same outputs, and add the vector include. It tries every cross pairing through solveFrequency. A rival pair replaces the current choice only when its misfit is lower by more than 0.1, so the earlier, stronger candidate wins when pairs agree about equally. This also assumes measureFringes orders candidates strongest first, which I still need to confirm.

When no pair solves, the problem text comes from the last failed pair, and the call returns false. A test should pin down four things. A single candidate per field gives the same result as solveFrequency. A clearly better-agreeing rival pair is chosen. A near tie keeps the first pair. Empty candidate lists return false.